The recorder plug-in class carries too much. Besides recording, it answers the preflight check, lists the app audio sources and reports storage status. It also repeats the same method-channel and event-channel wiring that the updater plug-in and the app bridge each copy by hand. The wanted outcome is a recorder plug-in that hands the readiness, source-listing and storage questions to a focused component and opens its channels the same way the other plug-ins do. The Dart-facing method names and results must not change.

Today LumewellNativeRecorderPlugin::handleMethodCall sends runPreflight, listAppAudioSources and getStorageStatus to its own member functions. Those functions read free disk space through audio_ and ask for microphone authorization off the main thread. The readiness logic, the low-disk thresholds and the warning text all live inside the plug-in. registerChannels builds a MethodChannel with a lambda that captures shared_from_this(). It then builds an EventChannel with the plug-in as the stream handler. The updater and the app bridge repeat this pattern with named channel locals.

I'll move the preflight code into its own object. The plug-in owns it through a shared_ptr, and it is created in the constructor from the scheduler, audio_ and appAudio_. The initializer order matters here. preflight_ reads the members audio_ and appAudio_, not the moved-from parameters, so it must be declared after them in the header. The async authorization callback uses weak_from_this(), so Preflight has to be shared-owned and enable_shared_from_this. That is why I use make_shared and not a plain member. storageStatus only answers synchronously, so it can take the result by const reference. The three dispatch branches just forward to it.

For channel wiring, all three plug-ins will call a shared openPluginChannels helper. Its declaration still needs checking, to confirm it accepts a shared_ptr that acts as both method handler and stream handler. Tests should check three things: the preflight result keys (ready, freeBytes, reason), the storage warning for each threshold, and that method calls still reach the right handler after registerChannels.